The per-sub-scanline edge stepping in the rasterizer's scan loop is a hot path, and right now it does more work per active edge than it needs to. It should be tightened while producing exactly the same x positions and coverage as today.

Today the loop in Rasterizer::scan copies each Active by value. It adds q to x, adds r to rem, computes a carry, adds the carry to x, subtracts dy under a mask, and then writes the whole struct back to act[keep++], even when keep equals i. That means two separate read-modify-writes on x and rem through a local copy, plus an unconditional store of the whole struct back into the array.

I'll take a reference into act instead. The new remainder goes in a local, the carry comes from it, and x gets q plus carry in one add. rem is stored once, minus dy masked by the carry. The compaction store then only happens when keep differs from i. The carry stays branch-free, as the comment wants. Because the arithmetic is the same, the results are identical.

The edge case is compaction: once an edge has dropped out, the element at keep must be overwritten with the updated a. Updating a in place first and then copying keeps this right. The edges appended from the edges list afterwards are untouched.

A test should pin down coverage output that matches the old code exactly, for shapes where edges end partway through a row (so keep falls behind i) and for slopes where the remainder carries.